Every lookup and main-window test has to end by calling VERIFY_PROMPTS(f) to confirm that no unexpected message box was left unhandled. The check is easy to forget in new tests, and it never runs when a test stops at an earlier failed comparison. Every test should get the prompt check automatically, without having to ask for it.

Right now each test function ends with VERIFY_PROMPTS(f). This covers autocompletion, the drop-down, the exit checks and the liquidator panel. Because QCOMPARE and QVERIFY return on failure, a test that fails early never reaches the prompt check. The prompt state is then never reported alongside the real failure. A test whose author leaves the call out is not checked at all. So the check belongs in the fixture's per-test teardown, not in each body. How it is wired needs a look: the fixture is a local in each test, so it probably has to run when that fixture is torn down, or be registered with Qt Test's per-test cleanup. Then every trailing call goes in all these files.

Tests that assert on f.prompts.texts() or f.prompts.shown() themselves, such as theMonthLeftByTheWayBackIsNotChecked, must still pass under the automatic check. Data-driven rows also need the check once per row. While I'm in the click test, the item click settles asynchronously, so I'll wait with QTRY_COMPARE on f.current(f.jud) rather than a single settle. A test should pin down that an unanswered prompt fails the test with no explicit call.